The out-parameter that carries a failure reason is called `error` in the module loader and the audio code. We want it renamed to a term that reads as a one-line reason rather than an error object, the same way everywhere. Behaviour must not change.

In the Windows `LoadModuleAt`, a failed load still has to hand back the system message. The function turns off the critical-error and open-file dialogs with `SetErrorMode`, calls `LoadLibraryW`, and captures `GetLastError` before restoring the previous mode. On failure it writes `SystemMessage(code)` into the out-string, but only when that pointer is non-null. I keep all of that as it is and only rename `error` to `problem`, probably to match a project convention for reason strings. The leading comment's "error" changes too, while the `SetErrorMode` flags do not. C++ would accept mismatched parameter names, but I rename the header declaration and the dlopen implementation as well so the two platforms read alike. The same goes for the MP3 measurer, `InputAudio::Open` and its delegating overload.

Every reference inside each body has to move with its parameter, or the code will not build. That includes the null guards and the pass-through into `LoudnessMeter::Create`. Some header comments still say `*error`, so those probably need a look too. No new behaviour needs testing. Existing tests should still show a missing module giving a non-empty reason on each platform, and a passed null pointer still not being written.